The two-player app tests each talk to the local service in their own way. The player fixture logs in, digs the refresh token out of the raw JSON reply, and writes the token file by hand in a format it assumes the game reads. Meanwhile the service-control helper keeps its own HTTP client and JSON parsing. If the app's token file format changes, the fixture breaks without any warning, and the same request code is repeated across files. I want one shared way for test code to call the service, and the token file written exactly the way the game writes it.

Today `Player::writeSession` calls `loginTokens(service_.issuer(), user_, &error)` and gets back a JSON string. It parses that with `net::parseJsonObject`, reads `refresh_token`, and writes the refresh token and `displayName_` on two lines through an `ofstream`, then `chmod`s the file to 0600. That makes the fixture a second author of the token file format, separate from the game's own store in `net/token_store.h`. `ServiceControl` has the same kind of duplication. It owns a `net::HttpClient`, builds `HttpRequest`s field by field for `order`, `log` and `openPolls`, and parses account pages itself in `playerId`.

I want the fixture to go through the real token store, using `net::makeTokenStoreAt(tokenFile_)->save(...)` with the refresh token and display name, and report the store's error if saving fails. That beats keeping the hand-written format in step with the app. The login side should come from a shared service-calls helper that returns the tokens already parsed, so the player no longer touches JSON. `ServiceControl` should use the same helper to send requests and read the request log, and drop its private client. One edge case is that the old failure message included the login error and the raw reply. The new one only says the user could not log in, so the shared helper probably needs to report details itself. I also need to check whether the store sets the file mode the way the old `chmod` did, since the game may care about it.

Other things change along with this. `log` loses its `since` argument and `playerId` goes away, so every caller of either needs a look and probably moves to the shared helpers. The player's rectangle helpers now come from the window fixture header, where the type is `Rect` rather than `PixelRect`. The menu and board-area code switches to it, and the report-lines include is dropped. The JSON and `sys/stat` includes are no longer needed in the player.

A test should confirm that a session written by the fixture loads through the game's own store with the same refresh token and display name, and that the game then signs in as that player. It should also show that a failed save produces an assertion failure naming the user.